Opening a big template whose states have no saved places locks up the diagram editor. A chain of 200 states, each linked to the next and the one after, keeps it busy for minutes before anything appears. Such a template should open promptly and be usable at once. States must not overlap and Ground must sit on top. Opening must not mark the template modified or store positions. Arrange should still lay the diagram out again, and only that counts as the user's change.

Today `arrange_diagram` and the picture scene hand every link to `picture::arrange` with no limit on how much work it may do. Dot's layering on a long, densely linked chain is where the minutes go. After arranging, `arrange_diagram` also calls `load_template()`, which reads the whole template a second time. My plan is to give `arrange` a work budget: a small one for opening and a larger one for Arrange from the menu. Past its budget it falls back to a cheaper row layout. I'll also move the shown `DiagramObject`s in place through `find_state` instead of reloading. Dropping dot entirely isn't an option, because small templates still deserve its layers. Arrange from the menu on a big template may still take a moment, so it should set an "arranging" status first and restore the opened status if it fails. The scene code has to take the opening budget as well.

In the editor, the test opens a 200-state chain built by a shared shape helper. It checks that there are 200 state objects, nothing overlaps, Ground is on top, and `modified` stays 0. A reloaded template should still have no position for state 150. Then a click selects Ground, a drag works, Arrange lays the diagram out again, and the status ends in "...modified". In the picture tests, one table of cases should cover trees, chains and back edges of up to 1,000 states, plus the rows-only layout. Each case needs to be in bounds, free of overlaps, Ground on top, and give the same result when run twice.